Message windows sometimes quote an SQL statement, such as the one that failed or the one still running. When that statement carries a password, for example "create user … identified by …", the window shows the password in clear. The text should still show the statement, but with the password hidden.

Every message window goes through TMessageForm. Today its constructor hands the raw text straight to the QLabel named "Message". It also measures that same raw text with fontMetrics to size the wrapping. Anything a caller quotes, such as an ORA error wrapped around a "create user … identified by …" statement, appears verbatim. The project has a masking helper, common::maskSecrets, which the scenario's "no answer" message now uses in place of redactSql. So I mask the text once in the form, not at each caller, and this covers every message window. The masked string must drive both the label and the boundingRect measurement, or the width is computed for text that is not shown.

The test builds a form from a multi-line error that quotes a create user statement. It checks three things: the text still begins with "ERROR:" and "create user appx identified", the password Secret_Pw2 is gone, and "***" stands in its place. A plain "Table created." must come through unchanged, so masking does not touch ordinary messages.